When the updater is started under an X server that was launched just for it (for example a fresh Xvfb with no other clients), the wizard window can fail to open. The display probe says the server is reachable. Then its test connection closes, the server resets, and Qt's own connection is refused. The display check must not leave the server idle before Qt connects.

Today ProbeDisplay opens libxcb, connects, checks for an error, and then disconnects and dlcloses before it returns a DisplayReach. main then calls MakeWindowHost. An X server that resets when its last client leaves refuses connections while it resets. So when the probe is the only client, the gap between the probe's disconnect and Qt's connect can land in that window. I don't want to skip the probe or retry inside Qt. The clean fix is to keep the probe's connection open until Qt holds its own. That makes the probe an object, CDisplayProbe, that connects when constructed and disconnects and dlcloses in its destructor.

In main the probe lives in a block that also builds windowHost, so Qt connects while the probe is still alive. The reach and the display name are copied out for later use. The console path still skips probing entirely. A Wayland-only or QT_QPA_PLATFORM case holds no X connection, and the destructor copes with a null connection and library. The test helper has to switch to the object too. A test should start Xvfb without -noreset (using -displayfd so it gets a free display), probe it, and check that a second connection made while the probe is alive succeeds.